Extracting an encrypted entry makes the archive look up the entry's local header twice: once for the password check and again during extraction. The same entry is also checked twice for a supported compression method. Each lookup should happen once per entry, and a missing local header should still be reported as damaged data.

Right now ExtractData does three jobs before it decodes anything. It rejects any method other than stored or deflated with UnsupportedMethod. It calls LocateData and returns DataError if there is no start. For an encrypted entry it checks that compressedSize covers kEncryptionHeaderSize. The Session does all three checks before this point: it skips unsupported methods itself, and UnlockEntry calls LocateData and rejects a compressedSize smaller than the header. So for an encrypted entry the local header is read twice, and Session keeps an UnsupportedMethod case that can never be reached. I'll have ExtractData take `start` as a parameter and drop its own checks, and the header comment will state what callers must guarantee.

Session calls LocateData once and passes the result both to UnlockEntry and, when it is present, to ExtractData. If it is absent, the result stays DataError, so the message the user sees does not change. UnsupportedMethod leaves the enum. The DataError comment no longer covers the missing-header case. Tests should check three things: an entry with no local header still reports damaged data, encrypted entries still decrypt, and other callers of ExtractData probably need updating.